The session class TMainFormDati and its helper functions, such as HasRight, LookupNumber, LookupText and RoundHalfAway, now live in the core namespace, together with the global MainFormDati. The invoice editor and several other windows still name them as if they were global. Those windows no longer compile: the journal controller, the payments editor, the bank import window and the designer. Every reference to the session type and its helpers in these windows should use the namespaced names. The build should come back with no change in behaviour: the same rights checks, the same lookups and the same rounding.

Right now the invoice editor To_pavoutEdit takes a TMainFormDati reference in one of its constructors and stores it in m_session. It reads four permissions through unqualified calls to HasRight: edit, add and delete under right "09", and pay under "10" with level 2. The payment group box is enabled only when HasRight for "10" at level 1 is true. When the window is activated, the pay action is disabled if right "27" at level 2 is missing. LookupNumber fills in the client's consignment days from N_KLIENTS, the line discount from O_PAVOUT_HD, and the invoice's client for pricing a line. All of these names are unqualified. The other constructor already reaches core::sessionOf(), so part of this file already uses the core namespace.

The cause is that the session class and its free helpers have moved into namespace core. Unqualified TMainFormDati, HasRight and LookupNumber no longer resolve. Argument-dependent lookup could probably find HasRight and LookupNumber, since their first argument is a core::TMainFormDati. I will still qualify every call explicitly. That matches how the file already writes core::sessionOf, core::fillLookup and core::ToolWindow, and it makes it obvious which helper is meant. I am also rejecting a blanket using-declaration or "using namespace core". It would blur the point of the move and could clash with other names in these translation units.

The header needs work as well. It forward-declares class TMainFormDati at global scope. That declaration has to be wrapped in namespace core, or it would declare a different, unrelated type. The constructor parameter, the session() accessor's return type and the m_session member all need to become core::TMainFormDati&. The same change runs through the sibling windows. JournalController needs it for its rights "08" and "09" and for its LookupText calls. To_apmaksEdit needs it for right "10" and RoundHalfAway. TImportsNoBankam and its StatementListModel need it for LookupText and HasRight. TDizaineris needs its pointer parameter qualified and its fallback changed to core::MainFormDati. To_pavoutDati and To_pavoutFiltrs take the session too. Their headers probably need the same qualification, and I still need to check them along with any other callers of session().

Nothing semantic should move. Every right code, level and field name stays exactly as it is, and the conversion of consignment days to qint64 and of the client to int is unchanged. The one subtle risk is a stale global forward declaration left in some other header. With it in place, a file could compile against an incomplete global type and then fail later at the point of use, or two distinct TMainFormDati types could coexist. I will grep for the unqualified name to make sure none survive.

For testing, the main check is that the whole project builds and links. Beyond that, a test should construct To_pavoutEdit with a session whose user lacks right "10" level 1 and confirm the payment group is disabled. It should also confirm that the pay action is disabled after activation when right "27" level 2 is missing. A further check is that choosing a client still sets the due date to the invoice date plus that client's KONSIGN_DIENAS. Those three behaviours exercise the qualified helpers end to end.